Font sizes set inside rich text (RTF memo fields) do not come out in printed reports. A size tag in the mini-HTML is not turned into markup, so sized text loses its size. Sizes should print as they appear in memo fonts, within sane bounds.

Today AllowedTag turns mini-HTML tags into Pango markup. It handles `font color=` and the closing font tag, but it has no branch for `font size=`. A size tag therefore is not an allowed tag, and probably ends up escaped as plain text. Once the RTF side emits `<font size="N">` from `\fs`, the sizes need to reach the markup. I parse the value the same way the colour branch does: strip one surrounding quote of either kind, then require strtod to consume the whole string. This rejects input like "12pt". I accept only values from 1 to 200 points, so no text can blow a page up. The negated range test also rejects NaN.

The emitted span size uses points × 96/72 × 1024, rounded. The 1024 is Pango's unit scale, and the 96/72 factor makes the size count the way memo fonts count points. I clear `closes` for the opening tag. A test should pin exact results: 16 gives 21845, and 10.5 in single quotes gives 14336. Refused values such as 0, 500, text and "12pt" should come through escaped. A rendered PDF should show 24 pt text about 2.4 times the height of 10 pt page text.